Saving a document, writing an XML file, or copying a download over an existing file opens the target and writes straight into it. When the write fails midway, for example on a full disk, the old file is already truncated and lost. An existing file should be replaced only by complete new content. A failed write should leave the old file as it was, with no leftovers beside it.

Today saveFile, writeXmlFile and copyWithProgress all call env.fs.open(target, "wb") and then check write and close. By the time either reports a failure, the "wb" open has already emptied the old file. My fix is to write into a fresh intermediate in the target's own folder and call fs.replaceFile onto the target only after a successful close. Staying in the same folder keeps the final step within one volume. A temp folder elsewhere, like the one makeTempFileName uses, could sit on another disk. The new object removes uncommitted content in its destructor, so each early return cleans up.

There are edge cases. A link should be resolved through realLocation so the link itself survives. A device or other non-regular target, like /dev/null, or a folder where no intermediate can be created, falls back to writing in place. In copyWithProgress I also want a read failure on the source to count as a failure. Tests should pin down that the old content stays until commit, that an uncommitted write leaves no stray file, that a link stays a link, that /dev/null still opens and commits, and that a path in a missing folder does not open.